The timing harness that measures the edit dialog, edits, additions and deletions has a flaw. It closes the modal dialogs and then goes straight on to the next action without letting the event loop run. Closed dialogs and their pending deletions pile up across runs, so later measurements are taken with stale top-level widgets around and leftover work queued. This can also make the dialog lookup by object name find an old instance. Each measured action should start from a clean state, the way it would between two real user actions, so the timings are trustworthy.

Right now, in `measure`, the "open the edit dialog" run triggers the Edit action, looks up `frmEdit` with `topLevel` and repaints it. Between runs it closes that dialog and moves on to a different row with `chooseRow(--chosen)`. The later edit, add and delete loops do the same kind of thing with `frmEdit`, `frmAddNew` and the message box. None of these paths ever returns to the event loop. Closing a dialog probably only hides it, and if the dialogs delete themselves on close, the deletion is deferred. The old widget therefore likely stays in `QApplication::topLevelWidgets()`. `topLevel` walks that list by object name, so it may return a hidden, stale dialog instead of the fresh one. Queued events also build up and get paid for inside whichever later run happens to process them, which skews the medians.

I want one small helper that does what the event loop would do between two user actions. It calls `QApplication::processEvents()`, then sends the posted `QEvent::DeferredDelete` events explicitly, because `processEvents` alone does not handle deferred deletes. I call it in the between-run callbacks, right after closing the dialog and before choosing the next row. I also call it once after the last close that follows the edit-dialog report, and at the start of each preparation step for edit, add and delete. Calling it in the preparation step keeps the cleanup out of the timed section. Creating a real nested event loop or running timers would be heavier and less predictable, and it could fire the `QTimer::singleShot` that dismisses the message box too early.

I'm also pulling the two edit-dialog lambdas out into named `openEdit` and `chooseAnother` so the `median` call is readable. The delete loop must settle before `chooseRow` and before arming the single-shot timer, not after it. It is worth checking that repeated runs now find exactly one `frmEdit` or `frmAddNew` top level each time, and that the measured times no longer drift upward across runs.